The test sources are not laid out the same way as the rest of the codebase. In this file and the other test files, anonymous namespaces open with the brace on the same line, trailing comments sit two spaces after the code, and long initializer lists and assertions wrap in whatever style each author chose. The tests should follow the project's formatter settings so that running the formatter leaves them unchanged. That keeps later diffs free of formatting noise and lets a format check pass. Test behaviour must not change.

This file has a few spots that break the formatting rules the rest of the tree follows. The anonymous namespace that holds the `nowhere()` helper opens with `namespace {` on one line, and its closing comment has two spaces before `//`. The trailing comments in the `TComm` failed-connect test (such as "reported once, then reset") also use two spaces. Probably the configured style wants the namespace brace on its own line and a single space before a trailing comment. The `known` array of speed pairs in the speed-text test is packed into rows but not aligned as columns.

I will apply the formatter's output and not hand-tune each spot. Those two rules are applied mechanically. A hand fix for the namespace brace would leave the array alignment and the long-line wraps inconsistent across files. In the array, the formatter pads the short entries in the first two rows so they line up with the longer one below. The same pass has to cover the sibling test files too: their namespaces, trailing comments, and long `EXPECT_EQ` lines with Russian message strings get rewrapped. Doing only this file would leave the format check failing on the others.

Only whitespace and line breaks can move. String literals, including the Cyrillic messages, the `$4B00` speed entry and the leading space in `" 19200"`, must stay byte-for-byte the same. The comment text stays identical; only the spacing before `//` changes. No test should change. The check is that the tests still compile and pass as before, and that a second formatter run over these files reports nothing to change.